The service detects anomalies and stores alert contacts, but nothing ever sends those alerts. Alerts should actually go out over the configured channels while the service runs, with a repeat cooldown set from a service settings file, and shutdown should not hang on a transfer in flight. An operator also needs a way to check that the stored contacts and channel setup work without waiting for a real anomaly: a one-off run that sends a test message to every configured channel, reports sent or failed for each, and exits with a status that scripts can check.

Today main parses options and prints usage on help. It then picks a database path, falling back when none is given, blocks the stop signals, and calls serve. Serve opens the database, builds and binds the API server, optionally starts live traffic, and runs until a signal arrives. Nothing reads delivery settings and nothing starts a sender, so alerts land in the store and stay there. The missing piece is a delivery path that is owned by the process lifetime, plus the settings that drive it.

Settings load first, right after help is handled. I want the help output to include the settings help next to usage_text, so help has to stay ahead of loading. If the operator named a file explicitly, a missing file is an error. Otherwise the default path is tried and is probably allowed to be absent. Load errors exit with status 2, the same kind of failure as a bad option. The cooldown from settings has to reach the anomaly recorder before anything records, so I set the default recording rules right there, converting seconds to milliseconds. I pass the settings object into serve rather than reading it again there.

Inside serve I build a NetworkSender and a DeliveryWorker after the port binds. The worker gets the database, the delivery settings, the sender, log_line, and a seed taken from the current time. If binding fails we return before anything starts, and no worker thread needs stopping. On shutdown, after the server returns and live traffic stops, I call abort_transfers before delivery.stop. Otherwise a curl transfer blocked on a slow endpoint would hold up the join. I could have had the worker poll for a stop flag alone, but a network call in progress would not see that flag, so the abort comes first.

The test alert runs after the database path is resolved and before the signals are blocked and serve starts. It opens its own Database and loads the configuration in a read. It reuses alerts_for with an empty anomaly to work out which channels have contacts, so the channel selection matches real delivery. It calls the sender directly, not through the outbox, so no history rows appear. The message names the host. gethostname may fail or return an empty name, so I fall back to a plain phrase. If there are no contacts, it prints a hint and returns 1. Otherwise it prints one line per channel, sent or failed with the reason, and flushes each line so progress shows during slow sends. It returns 0 only if every channel sent.

Other work follows. Options needs a settings path and the send_test_alert flag. The settings module needs its loader, default path and help text. The deliver library needs test_message, abort_transfers, the sender and the worker. The build has to link curl. One ordering detail needs a look: the failure line builds a temporary string and takes c_str from it inside the printf argument list. That temporary lives until the end of the full expression, so it is fine, but it is fragile.

Tests should pin a few things. A missing explicit settings file gives exit status 2. A missing default file does not. Help includes the settings text. The test alert exits 1 with the hint when no contacts are stored, and it writes nothing to alert history. The cooldown from settings reaches the recording rules in milliseconds. Shutdown returns promptly while a delivery is stuck on a slow endpoint.